When a restore is killed after creating a temporary symbolic link but before renaming it into place, that link is left in the directory for good, because the stale-temp sweep only removes regular files. Such leftover links should be cleaned up like stale temp files. Neither the link's target nor anything it points to may ever be touched.

Today removeIfStale stats the entry with AT_SYMLINK_NOFOLLOW and gives up on anything that is not S_ISREG. Links carrying the temp prefix therefore survive every sweep. A restore's putLink, when replacing, makes its link under TempFileBeside::TempName() and renames it straight away, so a link still sitting under that name was probably left by a killed run. I can't apply the lock test used for files, since a link can't be opened and locked without following it. So I unlink any prefixed link outright with unlinkat(dir, name, 0). That removes the link itself, never its target. Directories and other non-regular entries are still left alone.

This opens a race: one run's sweep can take a live run's temporary link before the rename. putLink then fails with ENOENT, so it has to treat that as a cue to make the link again under a fresh name, up to kNameAttempts. The SweepStale comment has to describe links too. The test should cover links to a file and to a directory outside the swept directory, and check three things: the count is 3, a non-prefixed link stays, and nothing outside changes.